The outcome type that model operations return, and the path-length and frame-count limits, are defined inside the morph project header. Other parts of the program, such as the output-size check, have to pull in the whole project model just to report a failure or read a limit. These should live in a small shared base so that any layer can use them.

Today CommandResult is a struct declared in the project header. It carries ok, message and cause, along with Fail, FullText and a bool conversion. kMaxPathBytes and the frame-count button bounds are static members of MorphProject. CheckOutputSizeChoice has nothing to do with projects, yet it returns CommandResult. AbsolutePath in the session has to write MorphProject::kMaxPathBytes. I am moving the outcome type into base as Result, and the constants into base Limits. I am not just re-exporting the old name, because a clean rename keeps one spelling across the code. The success factory becomes Success() instead of Ok(). Fail, message, FullText and the bool conversion keep the same behaviour.

Every user has to change: MorphProject::LoadImage, LoadWarpImage, AddPairAt, the session methods, and the header declaration of CheckOutputSizeChoice. Any remaining references to MorphProject::kMaxPathBytes or the button bounds still need a look. A test should confirm that CheckOutputSizeChoice rejects 0, negative sizes and sizes above kMaxOutputSide with the same message, and accepts the boundary value.